When a Velmar TCS set's bill-of-materials lines are recreated, old lines get matched to the wrong members. A line the user attached by hand is treated as some member's line, and a member with no line of its own copies the texts and position typed on the set's first line. With a leader, members sharing an identity copy a whole line, not just the position number. Each member's new line should come only from the old line truly made for it, so that user edits, positions and comments stay where the user put them.

Today RecreateTCSSpcObjects takes one snapshot of the first spc object up front and asks OldLinesOfMembers for a per-member index into ExSpcObjs. That pairing matches old lines to members by the designation column (4.1), then the name column (5.1), and hands any old line still unpaired to the remaining members in set order. RecreateMembersSpcObjects then builds each member's line from its own old line's snapshot. A member with no own line uses that first snapshot, which is taken with full data. With a leader, later members of the same NM_ID use a snapshot of the earlier member's new line as their whole template.

Three things go wrong. First, the in-order fallback can't tell a line made for a member from one the user attached by hand, so a stray line can be claimed by a member and then rebuilt or deleted. Second, a member without its own line inherits whatever texts and position were typed on the first line, which belong to a different member. Third, sharing a template across identical members copies more than the position number. The comment move has a related weakness: it builds targets by walking members, so it depends on the same faulty pairing.

My plan is to move the pairing into a shared PairSpcLines that returns both directions: own per member and owner per old line. The 3D replacement path needs the same matching, so it should use the same function. The column identity code moves into NMVelObj as LineIdentityByPreset and ShownLineIdentity. That lets both the 2D set and the 3D set, and the single-part replacement, compare preset and shown identities the same way. To recognise member lines, I'll use geometry. HeldBySetsLeader looks through PosLeads for the leader that holds the most listed lines and flags the lines it holds. A line Velmar refused to delete keeps its own generation's leader beside it, which is why I pick by majority instead of taking the first leader. The flag goes into PairSpcLines so that unheld lines are probably kept out of the fallback.

In RecreateMembersSpcObjects every member that gets a line gets a fresh snapshot. It is taken from its own old line when it has one, otherwise from the first line, with the last argument set to whether an own line exists, so presumably no texts are carried over. For a shared identity I only record the position: the one the first member's new line shows, or, failing that, the one its template had. That covers the case where Velmar leaves the new line unnumbered. The old special case for index 0 reusing the pre-taken snapshot goes away. MoveCommentsToMembersLines switches to owner per line, starting every target as the first new line and overriding it where the owner has a new line.

A new public HandOverLines covers a set being replaced by one part. It takes the part's ExSpcObjs and keeps only member lines, pairing the part against them and falling back to the first member line. It returns the rest for their comments to move, and lines of no member stay untouched. It also clears PosLeads after use. The header comment and the 3D InsertTCSModels and ReplaceTCSModels need updating to the new pairing. Members Velmar refuses should drop their old lines too.

Tests should pin several cases. A hand-attached line not held by the leader is never paired and keeps its comments. A member without its own line gets no designation, name or position texts from the first line. Two members with the same NM_ID under a leader share exactly one position number but keep their own texts. Comments land on the owner's new line, otherwise on the first new line. HandOverLines keeps the matching line on the part and returns the others.